Output statistics today walk each audio chunk several times: once for the level and correlation sums, once for the DC estimate, once for crest factor and once for the loudness weighting. We want all of these measured in a single pass, with results unchanged, to cut per-chunk CPU cost in the audio path.

Right now LoudnessMeter::process restarts any non-finite filter channels and then walks the chunk in runs that end at a 100 ms block boundary. Each run goes through processStereoSquares, bumps current.count and completes the block when it is full. OutputStatistics calls this as its own pass, alongside separate loops for the sums, the DC one-poles and the crest meter. The loudness filter and the one-poles are chains of dependent operations, so running them side by side lets their latencies overlap. To get there, the loudness meter needs to expose the pieces of its loop: a per-chunk start, the distance to the block end, and a run step that calls a per-sample callback. I'll rebuild process() from those same pieces and pass an empty callback, so the standalone path and the fused path can't drift apart.

For edge cases, when blockSamples <= 0, samplesToBlockEnd returns the int maximum and processRun still calls the callback for each sample. process() keeps its early return for that case anyway. processStereoSquares has to accept the callback, so KWeightingFilter changes too. A test should check that loudness, crest, DC and correlation results come out identical to the old per-pass results when chunks cross block boundaries, in both mono and stereo.